A move can lose data if the source changes while it is being moved. Across file systems, the source is removed after the copy is in place, even if someone appended to it or saved a newer version meanwhile. On the same disk, a newer version saved at the source name during the move stays there, yet the move reports success. In both cases the source should stay and the answer should say it changed during the move.

In `transfer`, a same-disk move calls `place`, and for `replace` false that is `placeNew`. Any true return counts as `kOK`. But `placeNew` now works like `AtomicFile::renameNew` and can leave the source in place when a newer version was saved at its name while it was linked at the destination. It can report this through a `keptSource` out-parameter. So the `place` lambda should pass that pointer through. If the source was kept, I set `failure` to `changedWhileMovedText(destination)` and return `kFailed` instead of claiming success. `placeOver` has no such parameter, so with `replace` true the flag stays false.

On the cross-file-system path, the code ends with a plain `removeItem(source)`. That removes whatever is at the name now, recursively. Instead I call `letGoOfMoved(source, *sourceBefore)`. It removes the file or link only while it still matches the state taken when the copy began, which now includes the change time. `LetGo::Done` falls through to `kOK`. `Changed` gives the same changed-while-moved failure. `Failed` keeps `refused(errno)`. A switch over all three values keeps the compiler honest if another outcome is added later. Tests should cover two cases: an append to the source between copy and removal (the hook before letting go probably allows this), a newer version saved during a same-disk `placeNew`, and in both cases that the copy stays at the destination and the source is untouched.